A MiniFrad table can't be renamed or duplicated. A file-backed table is stuck with the name and folder it was created under. Getting a second, independent table means rebuilding it cell by cell. I want two things. First, a way to rename a table, which moves its storage files, keeps every byte and keeps it usable afterwards. Second, a way to make a writable copy of a table under a new name and path.

Today the header gives MiniFrad New, Set, IncreaseRows and DecreaseRows, with TileHolds to check that cTile covers a byte count. Nothing renames or copies a table. I'll declare Rename and GenerateCopy in the header. I'll also add a private MintHolds next to TileHolds, so the copy can check that its cMint really holds the bytes before it writes them.

Rename has three cases. A memory table only sets Name and Path. A borrowed table is left alone. A file-backed table has to unmap both files before moving them, so there is a window where the table points at nothing. I'll make that window honest: clear both engines, set no rows and switch to UseOwnBuffers. If filesystem::rename throws or a reopen fails, the table stays in that empty-memory state rather than holding dangling pointers. The names and sizes get captured before anything is cleared, and newName and newPath get copied too, because the caller might pass the table's own fields. The reopen takes each file whole, because a first cell can look like a byte-order mark. It must give back exactly the old sizes.

Tests should cover a few things. A memory table changes only its name and path and writes no files. A borrowed table is untouched. A file-backed rename with mark-like cells in both files leaves the old files gone and the new files byte-identical. GenerateCopy should be checked against its source.